A shared library that links its own copy of the registry store leaves its SQLite connections open when it is unloaded. That state was built to live until process exit and is never freed. After the library's code is gone, those connections and their memory still exist. The library needs a way to close every database and release the store when it is unloaded. If the store is used again afterwards, it should start fresh.

Right now state() makes its State once, inside a function-local static lambda. That lambda also registers pthread_atfork with before_fork and after_fork. The State is deliberately never destroyed, because handles may be closed from static destructors. So nothing can tear it down. When a shared library carrying its own copy of the store is unloaded, its open dbs per root, and the memory behind them, are left behind. registry_reset() only bumps slot generations and frees slots, so it doesn't close the connections. I still want state() to make the State lazily and keep it alive past static destructors. Closing has to be explicit, so I'll add registry_close_all().

To make the State replaceable, I'll keep the pointer in an atomic g_state. Callers take a fast acquire load, and on a miss they make the State under g_state_mu with a double-check. The atfork registration stays in its own one-time static, so a fresh State doesn't register the handlers again. registry_close_all() takes g_state_mu, closes each root's db under s->mu, clears the pointer and deletes the State. A forked child must not close connections it inherited from its parent, so the close only happens when s->pid matches getpid(). Nothing guards a thread that already holds a State reference, so the header has to say no other thread may use the store meanwhile. The other library installs a destructor that calls it. A test should check that handles are invalid after the call and that the next call to state() builds a working store.